The DXF fuzz target decodes every input as CP1251, but a real import decodes a drawing by its version and code page and opens its escapes. So the fuzzer exercises text the import never produces. It should feed the reader text decoded the same way the import does.

Today the DXF fuzz target passes the raw bytes through cp1251::decode and hands that QString to the reader. The real import does more: it picks the encoding from the drawing's version and code page and then expands the DXF escapes. Because of that gap, the fuzzer never reaches text shaped by those steps. It also feeds the reader strings the import would refuse. The text and MIF/MID targets are moving to the same shared decoding path, so this one should follow.

I'll decode with ТекстКоординат under a .dxf name, passing КодировкаDXF(bytes), and return early when the result is not ok(). That mirrors the import rejecting the file. Then I'll run РаскрытьЭкраныDXF on the text before reading. I'm calling the import's own helpers rather than a fuzzer-local copy so the two paths can't drift apart. The include changes from platform/Cp1251.h to CoordinateText.h. The target's check that every point comes from a pair of lines still needs to hold after the escapes are expanded. That's worth checking, since expanding can change the text's length.